The address list's "list print" action only shows a pending-feature notice once a printer is found. Users cannot print the address book as a table. Choosing the action should open the table print window ("一覧表の印刷") so they can set the print order and print.

Today actListPrintExecute first checks for a printer and shows NoPrinterMessage when there is none. That part stays. After the check it calls ShowPendingFeature(actListPrint), so there is nothing behind the action. The table print dialog now exists, and the plan is for it to be modeless and single, owned by the address-book window. So instead of a plain modal exec, I open it through showModelessWindow under ListPrintWindowName. A second click then probably brings the existing window forward rather than stacking another one. I pass a factory lambda that builds a TListPrintWindow from *this, which wires in the list's rows. The dialog loads settings and templates in its constructor, so I hold a WaitCursor while it opens.

That means including the list_print_window header. A test should pin down three things. With no printer, only the message appears. With a printer, the window opens. A repeated click reuses the same window.